The cancel-at-every-stage tests for the Starnet and ASTAP installers each copy the same hand-written sequence: cancel the session at a chosen point while the background work runs, then drain the main queue. Keeping two copies in step is error-prone, and the sequence should live in one shared place.

Today each test keeps a local counter, mainPosts. It cancels the session up front when cancelAt is 0. Otherwise a post hook on main counts posts and cancels on the cancelAt-th one. The test then pumps background, clears the hook, pumps main, and finally checks that mainPosts equals cancelAt, which proves the intended stage was reached. The lambda captures mainPosts and the session by reference, so the hook must be cleared before those locals leave scope. The ASTAP test does the same thing, and only the way cancelAt is computed and the name of the fixture object (install rather than attempt) differ.

I'll move the whole sequence into a member of the shared test fixture class, the one that owns main, background and session. It returns the number of posts it saw, so each test keeps the same reach-check as a single EXPECT_EQ against cancelAt. The hook is still cleared before main.pump(). The cancelAt == 0 case still cancels before background starts, and with a 0 target the hook never cancels.